The printer a print goes to when none is chosen is worked out in two places, and the two can disagree. The print backend asks the system directly, while the paper checks use a printer list that tests can replace. As a result, paper dialog tests skip or behave differently depending on whether a printer is installed. One replaceable source of printer names, and one rule for the default printer, is wanted everywhere.

Right now TQRQtPrintBackend::PrinterFor picks the chosen printer, or else QPrinterInfo::defaultPrinterName, or else the first available name. The paper code keeps its own PrinterNames hook, which wraps the backend's static PrinterNames, plus its own DefaultPrinterName built from the first of that list. A test that replaces the hook changes what the paper dialog sees, but not what the backend prints to. So DialogSaysWhatThePrinterCannotReach still has to skip when no printer is installed.

I am moving the replaceable PrinterNames and DefaultPrinterName into the backend's namespace and deleting the static member. PrinterFor then falls back to DefaultPrinterName(). The default lambda keeps the current order, the system default first. DefaultPrinterName returns value(0), so an empty list gives an empty string. The paper header now takes these names with using-declarations, so its callers probably compile unchanged. HasPrinter still asks QPrinterInfo directly, which I leave as it is. In the tests, SetUp installs a fixed {"PDF"} list so the dialog test no longer skips. The print-run test restores the system list before it checks for an installed printer.